Repeat mode is stored as a bare int where 0, 1 and 2 mean none, all and one, and those magic numbers are spread across the playlist, the options and the command-line player. The command-line player also decides what follows a track separately from the window, so the two can drift apart. Repeat should be a typed mode, with both players following one play order.

Today `Playlist::GetNextIndex` checks `options_.repeat == 0` in two places. The first is in the shuffle branch, after every entry has been played and `ResetPlayed()` has run. The second is at the end of the linear order. Both stop auto-advance when repeat is off, and `noWrap` returns -1 before either check. Once `PlaylistOptions::repeat` becomes a scoped enum, comparing it to 0 no longer compiles. So each check has to compare against the none value instead, and the behaviour stays exactly the same. I prefer an enum class to named int constants, because the compiler then flags every leftover integer use, such as the `% 3` arithmetic in the terminal status line.

Other places must change too. The player's options, the `--repeat` parser, the live key toggle and the queued-next logic all need the typed value, and the stored "Repeat" setting probably still needs converting from an int. The existing table tests keep their integer rows, convert them to the typed mode, and must show `GetNextIndex` giving the same results for each combination of repeat, autoAdvance and noWrap, both with and without shuffle.